Rebuilding indexes during the maintenance run is slow on large tables. Each index file is built on its own, and its keys are sorted in one go. Most keys in a month's data share their first bytes, such as the date and then the document kind, so nearly every comparison falls through to a byte-by-byte compare of the rest of the key.

I want all of a table's indexes built from one pass over its records. The keys should be collected and sorted in parts as they arrive, and the index written in an order the caller supplies. The resulting index files must be exactly what they are today.

Today `sorted_order` does everything in one go. It builds one entry per key holding the first 8 bytes as a big-endian number, built up a byte at a time, plus the key's position and recno. It runs `std::sort` with a `memcmp` of bytes 8 onward as the tie-breaker and recno as the last resort. When `unique` is set, it drops each entry whose key equals the one before it. `create_ntx` calls it itself after checking the key size. That ties sorting to one place and one thread, and an 8-byte head is too short for keys whose leading date and document kind repeat across a month. Nearly every comparison then pays for a `memcmp`.

I plan to widen the held prefix to 24 bytes, as three big-endian words in a `SortItem`, and keep a `memcmp` only for anything past byte 24. The comparator stays the same shape: heads in order, then the tail, then recno. Keys still order as unsigned bytes with recno as the final tie, so the order is total and unchanged from today's. Reading each word with one `memcpy` and a `__builtin_bswap64` on little-endian machines is cheaper than the shift loop. A word that runs past the key's end still takes the byte loop and pads with zeros. Padding cannot change the order because all keys in a set have the same length. For keys of 24 bytes or fewer the tail compare returns 0 at once.

To let one pass over the records feed every index, I add a factory, `for_records`, that pre-sizes the key storage for `count` records, with recnos 1 to `count`. The reader can then write key bytes straight into slot `i` for record `i + 1`. Sorting splits into `sort_piece`, which fills and sorts the items of one range, and `merged_order`, which takes the piece end offsets, joins neighbouring pieces pairwise with `std::inplace_merge` until one remains, and then deduplicates. Pieces touch disjoint ranges of `items`, so they could probably be sorted while later records are still being read, possibly on other threads. I prefer pairwise merging to a heap-based k-way merge because it is simpler, works in place, and costs little with few pieces. Since the order is total, the merged result matches a single full sort exactly. `sorted_order` becomes one piece over the whole set, so existing callers see no change.

`create_ntx` gains an overload that takes a ready order. The old signature just computes `sorted_order(key_info.unique)` and delegates. The validation of `key_size` now runs after the sort in that path. That is harmless, since sorting uses the set's own key size, but it does mean sorting work before a rejected request.

Edge cases I need to get right include an odd number of pieces, where the last carries over to the next round, and a single piece, where the loop never runs. An empty set gives bounds of one zero, which is fine. `ends` must ascend and end at `size()`, which callers must honour. Under `unique`, `same_key` ignores recno, so the kept entry is the lowest recno, as before. Positions stay `uint32_t`, which matches record counts.

Tests should compare the new order against a plain reference sort on key sizes around each boundary: 1, 7, 8, 9, 16, 23, 24, 25, and something long. They should cover keys that agree in their first 24 bytes and differ only later, and many duplicates with and without `unique`, checking that the lowest recno survives. They should also check that splitting the same set into one, two, three or uneven pieces gives an identical order, that the pre-sized set numbers its recnos from 1, and that both `create_ntx` overloads write byte-identical files.